The bus tests build extra loco protocols by hand in two places, field by field: a lambda inside the ExactCommandLines case table, and inline code in SpeedWithoutStepsIsZero. The same five steps (new TMoBaLocoProtocol, set base, version, steps and functions, add it to MoBaLocoProtocols) are repeated in both. This makes the tests longer and hides what each test actually cares about, which is the limits of the protocol. I want one shared way in the test file to register a loco protocol with given limits. Test behaviour and the command lines they expect must stay the same.

In the test file, two places make a loco protocol by hand and add it to MoBaLocoProtocols. The ExactCommandLines table has a lambda called customM that makes a Motorola protocol with version 0, no steps and one function. SpeedWithoutStepsIsZero makes an NMRA protocol with version 2, no steps and no functions. Both do the same steps: allocate a TMoBaLocoProtocol, fill in ProtocolBase, ProtocolExtension, MaxSteps and MaxFunctions, add it to the library list, and hand back the pointer. The only differences are the values. This matches the other work going on now, where the library side is pulling out shared protocol lookup and device binding code.

I'll put one helper in the anonymous helpers at the top of the file, next to solenoidProtocol and nmraLoco. It takes base, version, maxSteps and maxFunctions and returns the pointer that was added to the list. I prefer a plain free function to keeping the lambda in the table. The lambda could only be used inside ExactCommandLines, and a second copy would then stay in SpeedWithoutStepsIsZero. Keeping the parameters in this order makes each call read as "family, version, limits".

The behaviour has to stay the same. The helper must still add the protocol to MoBaLocoProtocols, because the bus looks protocols up there and probably matches on these fields. It also has to set exactly the fields the old code set, and leave MinSteps and MaxAddress alone, as before. The list probably takes ownership, since the old code never freed these objects, so the helper should not free them either. The comment from customM, that a Motorola protocol without a version cannot send its INIT but the SET still goes out, should move to the call site in that case.

No new test is needed. The point is that the existing tests still pass with the same expected lines. The GLs case with the custom Motorola protocol must still get its error for INIT and its SET line. SpeedWithoutStepsIsZero must still send speed zero when the protocol has no steps.